The choice between the fast decoder and zlib uses an expansion threshold that is too high. The fast decoder, together with the walk that vouches for its result, goes unused on streams where it would beat zlib, such as moderately filled event maps. The threshold should be set from measured streams across the whole range of expansions, so that each stream gets the cheaper decoder.

Right now inflateStream tries inflateWithLibdeflate only when capacity / kFastDecoderMinRatio >= compressed.size(), with the ratio at 6. Anything expanding less than about sixfold goes straight to zlib. The old benchmark shapes jump from about 1.3 to about 2.85 times, so nothing measured where the two costs actually cross. I am adding Map60 and Map45 event maps to the decodeStream benchmarks to fill that gap. On maps with 60%, 45% and 30% of cells used, which expand 1.63, 2.05 and 2.85 times, the fast path takes 1.15, 1.02 and 0.81 times zlib's time. The break-even is near two, so I set the line a little above it, at two and a half.

A ratio of 2.5 does not fit an integer divisor, so I express it in halves (kFastDecoderMinExpansion = 5) and compare capacity * 2 against compressed.size() * 5. This also avoids the truncation the division had. I should confirm that capacity is bounded, probably by plausibleSize, so the doubling cannot overflow a uint64. An empty input still passes the test. The comments in the code and in the benchmark need to state the new figures. A test should pin the boundary: exactly 2.5 times takes the fast path, and just below it does not.